Several tests, including the one that checks the server refuses to open a non-database file, create scratch directories by hand under a hardcoded /tmp path and remove them only at the end. When an assertion fails partway through, the directory is left behind. Every test's scratch directory should be cleaned up reliably, whatever way the test ends.

Right now RefusesAFileThatIsNoDatabase calls mkdtemp on a fixed "/tmp/tst_server_bad_XXXXXX" pattern, builds junk.db inside it, and removes the directory with std::filesystem::remove_all as its last statement. If ASSERT_NE on the fopen result fails, the test returns early and that cleanup never runs. The other server, router, log, file-util, DESetup and LPC tests follow the same pattern, some cleaning up with rm -rf through std::system. I am moving all of them to the shared testsupport helpers. makeTempDir returns an owning QTemporaryDir, so the directory goes away when the pointer leaves scope, even on an early return. pathIn joins a file name onto it and gives back a std::string that server.open can take.

Here I hold the directory in a local const auto and drop the manual remove_all. I also include <filesystem> directly, because this file probably still uses std::filesystem somewhere else and should not depend on some other header pulling it in. The test's meaning stays the same: open fails on 4096 bytes of 'x', and the answer body still contains "20-17".